The stereogram renderer test compares the fast renderer against the reference render using depth maps where every pixel gets its own random grey. Real depth maps are mostly flat, with wide regions of one depth, and the fast path is about to be tuned for exactly that case: a whole block of pixels at a single depth. Per-pixel noise almost never produces such a block, so that case would go untested. The comparison should also cover depth maps made of wide flat plateaus with steps up and down between them, on top of the existing noisy cases.

Today `randomDepth` fills each pixel of each row independently with `colorref::grey(random.bounded(256))`, seeded from the strip width. `matchesReference` renders a 150×60 map for each strip width in the data table and compares `StereogramRenderer::renderAll` against `referenceRender`. The table names its rows after how the strip is processed: 16 pixels at a time from 41 upward, 8 at a time from 33 to 40, one at a time at 32 and below.

The AVX-512 block routine is gaining a shortcut. When each lane's target is exactly one more than the previous lane's across the block, it treats the block as having a single shift. It then picks between the shifted source and the fallback row by comparing the targets against the carry, and it advances the carry directly. With independent random depth, sixteen equal neighbours essentially never occur, so the existing test would pass whether or not that branch is correct. I need inputs with long constant runs, and those runs must sometimes end partway through a block so that steps after a plateau are also checked.

Rather than adding a separate flat-map test, I'll give `randomDepth` an optional longest run length that defaults to 1. Each grey then covers between 1 and that many pixels, clamped to the row width so a run never spills past the edge. With a longest run of 40, plateaus are often wider than a 16-pixel block, and steps in both directions land at arbitrary offsets, which exercises the fallback path next to the shortcut and the carry across blocks. A completely flat map would only test the easy half. With the default of 1, runs stay single pixels, so existing callers still get per-pixel noise. The random sequence drawn per pixel will differ now, but the rows still test what they claim to.

I'll add plateau variants only where blocks of 16 are used, at the wide strip of 120 and the narrowest 16-at-a-time strip of 41. Narrower strips take other paths, so plateaus add little there. The test should pin down that plateau maps render identically to the reference, including at run boundaries inside a block. The new `std::min` may also need `<algorithm>` included, which I should check.